On Wayland, a dialog whose widgets are placed by hand, such as the 最近浏览 list, gets our own title bar drawn over its top. The bar hides the top of the list, and the dialog keeps its old height. The bar also always offers 最小化, even when the dialog's flags ask only for a close button. The dialog's contents should sit below the bar, the dialog should grow by the bar's height, and the bar should offer only the buttons the window's flags ask for.

FrameOnWayland makes the window frameless and fixes its current size. It installs the OneSize filter and creates a WaylandTitleBar as a child. A window with a layout probably lays out below the bar, but I still need to confirm that. A dialog with no layout and hand-placed children just has the bar laid on top of them. So when window.layout() is null, I move each direct child down by bar->height(). That skips the bar itself and any child that is its own window. Then I grow the fixed size by the same amount. I could make the bar reserve space through contents margins instead, but that would not move widgets placed with setGeometry. Moving them explicitly keeps the hand placement intact.

WaylandTitleBar always creates minimize_. I will create it only when Qt::WindowMinimizeButtonHint is set, and initialise it to nullptr. paintEvent measures the caption's room up to minimize_->x(), so when there is no minimise button it has to fall back to close_. The header comments need updating too.

The test uses a dialog with only a title hint and a close hint, a fixed size of 300 by 200, and a list at (8, 8). It should pin down four things: the list is shifted by the bar's height, the dialog is 200 plus the bar's height tall, the minimum and maximum sizes are still equal, and the bar's only button is named 关闭.